When the back buffer repaints its results layer, each results painter (the colour contour map and the land fill) gathers the result inputs from the document again, even though the layer bookkeeping has just worked out those same inputs to decide whether to repaint. This repeats work on every results repaint, and the painted picture could come from different inputs than the ones recorded as painted. The results layer should paint from exactly the inputs that were kept, gathered at most once.

Today PaintPass builds a QtRasterCanvas and calls PaintScreenPass with nothing else. The sink that draws the layers calls ResultInputsOf(t.doc, t.view) separately for kColorContourMap and for kLandFill, so one pass gathers twice. Meanwhile layers_.Take has already compared and kept a set of inputs to decide that passes.results is due. I will have ScreenLayers expose those kept inputs through a Painted() accessor. It returns null before the first Take has kept any. I will pass that pointer into a DrawingLayerSink that PaintPass now constructs and hands to PaintScreenPass.

The sink uses the given inputs when it has them. Otherwise it gathers once, lazily, at the first results layer and caches the result in an optional, so the model and feedback passes, which pass no inputs, pay nothing unless they draw a results layer. This still needs PaintScreenPass to take a sink parameter; that has to change alongside. A test should pin down two things: a results repaint uses the kept inputs, and when no inputs are given both results painters share a single gathering.